The drive list always shows its kind names and the "no media" wording in English ("Local Disk", "Removable Disk", "CD Drive"), even when the window runs in another language. Those words should follow the language in force, while a drive's own label stays exactly as the card carries it. Two cards of the same kind must still be told apart.

Today DriveDisplayName builds the display name from the label, or from a fixed English kind name when there is no label, then appends " (" + kernel name + ":)". EnumerateDrives fills TDriveItem::Text with that English form. The window cannot put its own language into it because enumeration may not run on the window's thread. I also don't want the header to depend on the window's translation machinery. So I'll pass translation in as a callback taking the English wording, which also serves as the key. DriveDisplayName gets an optional parameter whose empty default keeps English, so existing callers don't change. A new DriveText composes the full item text: DriveItemText of the display name, then vendor, model and size, or "no media", in parentheses. The window can call DriveText again on its own thread with its translator. That needs std::function, so the header now includes <functional>.

The edge case that matters is a labelled card. The label must never be fed through the translator, and only the kind names and "no media" should be. The test should enumerate the fake machine and render with a German mapping. It should show a translated kind name for the unlabelled disks and the CD drive, with "kein Medium" where no medium is present. CANON_DC should come through untouched, and vendor, model and size should stay as they are. The implementation of DriveText, and probably EnumerateDrives' use of it, still needs writing in the source file.